The line reader peeks one byte past a full buffer to decide whether a line that fills the buffer exactly is whole. This costs an extra character read and push-back on every full buffer, for a one-byte edge case. Any line that fills the reader's room should simply count as too long and get the usual warning, so the limit is plain to state.

Today, when `LineReader::nextBlock` fills the buffer without finding a line feed, it hands back the block, sets `skipping_`, and then calls `fgetc` on `file_` and `ungetc`s the result. It reports `*cut` as false when that next byte is a line feed or EOF. So a line of exactly `defaultBufferSize` bytes passes as whole, while one byte more is cut. I want to drop the peek and set `*cut` to true whenever the buffer fills. That keeps the reader from mixing single-character stdio calls into its block reads. It also makes the rule simple: a line must be shorter than the buffer to be whole. I prefer this to keeping the look-ahead, which exists only for that one boundary length.

The test `ALineThatFillsTheReadersRoomIsWhole` in the extraction tests asserts the opposite: no warning on line 2 for a line of exactly the buffer's size. It has to go. Because `skipping_` is still set, the line feed after a full buffer is still consumed as the tail of that line. The block still holds the whole line, so a name at its end is probably still found, only now with a warning. Every caller that reads `cut` to print the "longer than" warning still needs a look, to check the message stays accurate for a line of exactly that size. A later test could pin down that boundary.